The convert command's rendered picture is always drawn from one fixed fitted view, and the fit can leave parts of the terrain cut off. Users want to choose the viewpoint with --view front, oblique or top, with oblique as the default. Whatever the view, the whole terrain should stay in the frame.

Today WriteTerrainOutputs takes only the build, the output path and the optional render path, and hands the drawing on without any notion of direction. The renderer's RenderScene fits the scene with the old FitToViewScale, which works from the view width over the box extent, times sqrt(2). That formula ignores perspective, aspect and any pitch, so a tilted or wide scene can spill out of the frame. The renderer side is gaining a direction type, a pitch per direction, and a fit that checks every corner against the narrowed frustum. This header only has to carry the direction from RunConvert through to RenderScene.

I add a TViewDirection parameter that defaults to vdOblique, so callers that pass nothing keep the oblique view. That needs gl/GLCamera.h included here. The implementation still has to forward the direction to RenderScene. The .stl path and the batch writing do not depend on the view. A test should check that --view top and --view front reach the renderer, and that a bad value raises a usage error.